The fuzz targets keep program state in program-wide variables and have to put them all back by hand between inputs. Any variable missed there lets one input leak into the next. Each input should instead start from a fresh state as at program start, with nothing to reset by hand.

Today the shared fuzz header has `reset_program_state`. It calls CLEARSTATE and INITIALISE, then puts CON, OUT, PTOUT, DATA, KBD, DATANAME and DUMMY back by hand. After each run, each target also restores KBD to stdin and CON.F to stdout. All of this depends on the list matching every global, which is fragile. The program state is becoming a `dialogue` object that holds the calculation, the field reader and the channels, so the globals and this helper go away. Each target builds a fresh dialogue on the heap with make_unique, since its arrays are large for a stack. That gives a clean start for free, and I drop the chemistry include, which only the reset needed.

Other code has to follow. main and the fuzz `run` take the dialogue and call its VARNO96, CLOSE its OUT and PTOUT, and use its KBD, CON and DATA. The test helpers become CALCTEST and DIALOGUETEST fixtures, and SCRIPTED binds to a given dialogue. After a run the targets still close KBD and DATA.F, and the one that captures the console also closes CON.F, but nothing needs restoring. A test should check that two inputs fed in a row give the same result as each fed alone.